When a page file cannot be read as a page, the text reader gives back only "no text". The reason is shown as a GUI message or lost, so the command-line tools and the search cannot report or handle it themselves. Failures should carry their reason to the caller.

Both readPageText overloads return std::optional<QString>. The path overload relies on readPageFile having already shown its message. The PageFileInfo overload calls showMessage("未能打开") itself when readWholeFileAt fails. That puts a UI side effect inside text-reading code that the search and the cat tool also use. A page that parses but has no body comes back as nullopt, probably with no message at all. I will return Result<QString> instead. The failure reason comes from the read Status's why(), or from cannotOpenMessage() when the bytes cannot be read or the body is missing. A shared textOf helper keeps both overloads consistent. The Messages include then goes away.

PageTextReader has to become Result<QString>, and LibrarySearch::search still skips pages that fail. The search tool's reader lambda and the cat tool should print why() to stderr, and the GUI's readPage needs a look to decide where the message goes. The test readers switch types, and some still use value_or. Tests should check that a failing reader is passed over and that a cached search never calls it.